When a value file's header lacks a column the import needs, the error only says "the header names no station, time or value column (--columns names them)". It does not say which column is missing, what the header actually contains, or which names were tried. It also points only to --columns, although each file kind can now have its own column names (--hourly-columns, --climate-columns, --collector-columns). On top of that, the daily climate product's precipitation column, RSK, is not recognised. The error should name exactly what is missing and how to fix it, and RSK headers should import without extra options.

Today `ValueParser::header` splits the header into `fields_` and looks up three roles: station, time and value. It uses either a built-in list of usual names or, when `rules_.columns` is set, the single name given there. If any of the three lookups fails, it throws one generic message. The user then has to compare the header with names they cannot see. The built-in value names are "value", "precipitation", "r1", "rs" and "rr", so a daily climate file whose column is RSK always fails unless the user spells it out.

I want the three lookups to run in one loop over the roles. Each miss records two things: the role's name, and a "role (names tried)" entry. The message can then list the missing roles, every field the header has, and the names looked for. A small `listed` helper joins the items: one item stays alone, two are joined with the last separator, and longer lists use commas and then the last separator. With " or " that gives "a or b" and "a, b or c". I keep the usual names in a static table indexed by role and add "rsk" to the value row. The hint names --columns together with the option for the current file kind, picked by `rules_.kind` from an array of three. That assumes the kind is always one of hourly, climate or collector, in that order, so I need to check that the enum's order matches. The other importer now fills `rules.columns` from `request.columns` for each kind, which is why the per-kind option is the right hint.

The names now reach `find_column` as a vector of string_view, not a braced list, so its parameter type still needs a look. The comment says the match ignores case, which the existing lowercase names already depend on. I will check that `find_column` really folds case, because otherwise "RSK" would not match "rsk". When custom columns are given, the looked-for text shows only that one name per role. That is the point, since a typo there should be visible.

Tests should cover these cases. A header with RSK as the value column parses. A header missing one role names only that role, lists the header's fields and the names tried, and suggests the option that matches the kind. A header missing two roles reads "station or value". With custom columns, the message shows the given name and not the defaults.